The test suites for the command-line tool each carry their own private copies of two things. One launches the built trovium-cli, and the other loads an image's `.truth.json` fixture. The copies have started to drift: one scan test pipes output by hand through popen/pclose instead of using the shared command runner. We want a single shared way to run the CLI and to read ground truth, so the tests stay consistent and easier to maintain.

In this sectors test, `RunCli` prefixes `TROVIUM_BIN_DIR` + "/trovium-cli " to the arguments and hands the result to `test::RunCommand`. A local `Truth` opens the fixture under `TROVIUM_SOURCE_TESTDATA_DIR/fixtures/<image>.truth.json` and parses it non-throwing, so a missing or bad file gives a discarded value. Nearly identical copies sit in the ls, scan, recover, quick-listing, NTFS and FAT/exFAT tests. The scan test even has its own popen loop that returns only an int.

I'll move both helpers into the common test support. `test::RunCli` takes the arguments plus an optional environment prefix, and the ls test passes "TZ=UTC" through it instead of building the string itself. `test::GroundTruth` lives in a new common/ground_truth.h. Keeping the non-throwing parse matters, because the callers check `is_object()` or `is_discarded()`. Tests that redirect stderr keep a thin local wrapper that appends the redirection, since the shared runner shouldn't pick a stream policy for them.

The scan test has to switch to reading `.exit_code` and `.out` from the shared result. Its interrupt case runs shell background jobs, so `RunCli` must still pass the whole command through a shell; I need to confirm `RunCommand` does. After the change I should run the existing assertions unchanged: sector counts, the exit code 130 on interrupt, and the "cannot open" message.